The folder under the user's data directory where Orvane! keeps its own files is worked out in two places, and the two disagree. Backups follow XDG_DATA_HOME, then HOME, then the account's home directory. Sync status falls back to a bare "/.local/share" when HOME is unset. The FNV-1a hash is also written out separately for backup folder names and for sync fingerprints. Backups and sync state should always sit under the same per-user program folder. Existing backup folders and stored fingerprints must still match after the cleanup.

BackupStore has its own DataHome. It uses XDG_DATA_HOME when that starts with a slash. Otherwise it uses HOME, and if HOME is empty or missing it asks getpwuid for the home directory, or "/" as a last resort. It then appends "/Kestrow/Orvane!/backups". SyncStatus::Folder repeats the XDG check but has no getpwuid step, so with no HOME it builds "/.local/share/Kestrow/Orvane!/sync". That drift is the real problem. Separately, HashOf in BackupStore and Fingerprint each carry the same offset basis and prime.

I'll move the folder logic into one place, UserFolders::ProgramData(subfolder), and call it with "backups" and "sync". I'd rather not copy the fuller BackupStore version into SyncStatus, because two copies would drift again the next time someone touches one. The helper has to keep the stronger fallback chain: absolute-only XDG, then HOME, then getpwuid. That means sync gains the account-home fallback. The hash moves into an Fnv1a helper whose Of takes an optional starting value. Fingerprint can then chain AddBytes calls from m_hash, and its member starts at Fnv1a::kOffsetBasis. The pwd.h include leaves BackupStore.

The hash must give exactly the same values as before. The hex suffix in FolderOf names existing backup folders, and fingerprints stored at the last sync are compared against fresh ones. Any change would orphan backups or flag every record as changed. Tests should check that the hash of an empty string equals the offset basis and that a known string gives its known value. They should also check that feeding bytes in pieces matches hashing them in one call. For the folders, tests should cover XDG set, XDG relative, HOME set, and HOME unset. Other places that build this path or hash by hand probably exist and still need a look.